The test suite's timeouts for waiting on a condition are ad hoc numbers scattered across files: 5, 10, 20, 30 and 60 seconds. On a slow or loaded machine some of these fire before the awaited thing happens, so tests fail spuriously. I want one shared, generous hang-guard limit used everywhere a wait exists only to catch a hang.

In this file the LogotipForm test shows the logo form, waits with QTest::qWaitFor for it to hide, and gives up after 10000 ms. The wait exists only to keep a broken form from hanging the run. The real claim is the check afterwards that at least 900 ms have elapsed. Other test files use 5000, 20000, 30000 and 60000 for the same kind of guard. Those numbers describe nothing about the behaviour under test, and on a busy runner the smaller ones can expire.

I am adding a shared header, HangGuard.h, with a single HangGuardMs value. Every such wait will use it, so this test includes the header and passes HangGuardMs in place of 10000. Waits that measure something stay as they are. That covers the 900 ms lower bound here and the short fixed qWait pauses elsewhere, save one qWait(500) in the UpdateForm tests, which becomes a hang-guarded wait for the first memo line followed by a qWait(300). Apart from that one pause, only upper bounds that guard against a hang are replaced. The test's meaning stays the same: the form still has to close by itself, and no sooner than about a second after it is shown.